When saving a setting to the settings store fails, the error dialog shows only the generic "Failed to set data for …" message. The user cannot tell which file was refused or why. The dialog should keep that message and then name the store file and the cause, so the user knows what to fix.

Today TApplication::ShowError passes ErrorDisplayText(error.Message()) and Title() to dialogs_.ErrorBox and nothing else. For a registry write error, the file path and the reason the write was refused are never shown. The registry's write error probably already carries that information as a separate detail alongside its standard message. I want the standard message to stay exactly as it is, because other tests and users rely on that wording. So I append the detail after a blank line and do not fold it into Message(). I check for the registry write error with a dynamic_cast inside ShowError and leave every other exception type alone. If the detail is empty, I add nothing, which avoids a trailing separator.

The application code now needs to include the registry header. The test should build an ERegistryWriteError with both a message and a detail, call ShowError, and check two things. There should be exactly one error box, and its text should be the message, two newlines, and then the detail.